The DX470 plug-in's Edit call only returns "not implemented", so users cannot configure the device from the host. The editor should open, save the configuration when confirmed, and report failures. The plug-in DLL must not be unloaded while the editor is open, or after the editor's UI toolkit has started.

Right now DllCanUnloadNow lets the module go as soon as plugin::g_openDialogs is zero. That was enough while Edit returned E_NOTIMPL. Now Edit runs the editor through editor::RunEditor, and the editor brings up a UI toolkit. Once that toolkit has started it probably cannot be shut down and torn out of a running process. A zero dialog count after the editor closes therefore no longer means the DLL can be unloaded. I add a second condition, !editor::ToolkitStarted(), and include editor_run.h for it. The reason goes in a short comment so nobody loosens the check later.

The open-dialog count still covers the time the editor is up, through the RAII counter in the UI file. The toolkit flag covers everything after that. A test should show that CanUnloadNow can still succeed before any Edit has run. After one editor run it should refuse, even with the dialog count back at zero.